The project controls on the main window still carry placeholder names such as ComboBox1, ListBox1, UseProject, AddProject, NewProjectName and DeleteSelectedProject. Their handlers are named the same way, for example NewProjectName_TextChange and AddProject_Action. Tests and code that reach these controls therefore read poorly. ComboBox1 says nothing about choosing a project, and AddProject could be either the button or the act of adding. I want every project control and its handler to have a clear, descriptive name, so that tests and window code read as intent. Nothing the user sees or does should change, and no saved file should change either.

The control panel exposes its project widgets directly, and the tests drive them through t.w1() and w(). They type into NewProjectName, click AddProject, UseProject or DeleteSelectedProject, set text on ComboBox1, and read rows from ListBox1. They also pass ListBox1 to Module1::saveProjects. The handlers are NewProjectName_TextChange and AddProject_Action. Inside them, the same generic names appear in every line that checks for a duplicate, adds a row or saves the list. These are form-designer style defaults. ComboBox1 and ListBox1 give no hint that one chooses the current project and the other lists every project.

I am renaming the members to projectChooser, projectList, newProjectName, addProjectButton, useProjectButton and deleteProjectButton. The handlers become newProjectNameChanged and addProject. The "Button" suffix is not decoration. Once the add handler is called addProject, a member of the same name in the same class would clash. Suffixing every button the same way keeps them consistent. newProjectName can keep its meaning as the field, because its handler ends in Changed.

I could add descriptive accessors and leave the old members in place. That would leave two names for each widget and keep the confusing ones as the real state. A straight rename is smaller and leaves a single name. It also changes no behaviour: every call keeps its arguments, its order and its message text. In addProject, the duplicate check still compares with kit::sameText against column 0 of the list. It still shows "That project name already exists. Choose a unique name." and still clears the field. The list row, the chooser row, the new log and the save happen in the same order as before.

The rename has to reach every place that names these members. That means the class declaration, wherever the handlers are connected to the controls' events, the handler bodies, and every test file. In this prefs test file the uses are in the project-name load test, the save-prefs tests that set the chooser's text, and the settings-folder test that adds a project and saves the list. The projects tests and the project-list-file tests have the same kind of uses. The remaining callers and connections elsewhere still need a look. A missed connection to a renamed handler would probably fail to compile, but I should confirm that rather than assume it.

Some test names, such as TakesTheProjectOfTheComboBoxAndKeepsTheCurrentOne and AnEmptyComboBoxSavesNoProjectAndNoMinutes, describe the control the user sees rather than the member. I leave those names and every expected file string untouched. Saved keys such as #MyProject and the contents of vellaryprojects.txt must come out byte for byte as before.

No new test is needed, because nothing should behave differently. The existing tests are the check. The project-name load test must still see "Using" on the use button, and the save tests must still write "#MyProject Other" and the blank-substituted "Big  Client". The project tests must still see the add button become default and enabled while the name field holds text, and become neither once it is emptied. The unreadable-list test must still get exactly one not-saved message each for Add and Delete.